The platform log sink test only proves that the threshold can be set and read back, and that logging below it does not crash. It never checks whether a line actually reaches stderr, or whether a caller's own trailing newline gets doubled. I want the test to confirm three things: lines at or more severe than the threshold are written, quieter ones are not, and each written line ends with exactly one newline. The thread, time-parsing and local round-trip checks are also split into small standalone tests that repeat the setup of neighbouring tests. They should be folded in so the suite reads as fewer, fuller cases.

The current `ThresholdIsAdjustable` test sets the level to `kLogFatal`, reads it back with `getPlatformLogLevel`, and calls `logFilter` at debug level and `logError` to show they are harmless. Nothing in it looks at what reaches stderr. A sink that dropped every line, or printed everything regardless of level, would pass. So would one that appended its own newline after a format that already ends in one. The low layers depend on this sink for diagnostics, so the filtering itself needs pinning down.

I'll set the threshold to `kLogWarning` and run a small table of levels: `kLogFatal` and `kLogWarning` should be written, while `kLogInfo` and `kLogDebug` should not. Each case wraps a single `logFilter` call in gtest's `CaptureStderr`/`GetCapturedStderr`. I'll search the captured text for the probe message rather than compare it exactly, because the sink may add a prefix such as a level tag or timestamp, and I don't want the test tied to that. The format string itself ends in a newline. When the probe is found, the first newline after it must be the last character of the output, which rules out a doubled newline. I'll guard that second check on the probe being found so a missing line doesn't also produce a confusing position failure. `SCOPED_TRACE` on the level tells me which case broke, and restoring the previous threshold at the end keeps other tests unaffected. If the sink does double newlines today, I'll have to fix the sink rather than relax the test.

`ThreadIdsAreStableAndDistinct` spins up a `std::thread` just to get a second id. `LoopsUntilDestroyed` already records the worker's OS id in `osThreadId` and compares it with the caller's. I'll move the checks there. The caller's id must be positive and the same on two calls. The worker's id must be positive and different from the caller's. The extra thread and the separate test then go away.

For time, `ParseWithoutSomeFieldsUsesDefaults` is just another format/text pair. I'll add a `parsedBack` column to the `FormatAndParseRoundTrip` table: the parsed value written in the default layout, with missing fields as zero. Then the "yyyy-MM-dd" case joins the table, and every existing row also pins down its defaults. The date-only row gives "00:00:00", and "HH.mm yyyyMMdd" gives seconds zero. The Z-suffixed layout reads back without the T and Z.

`LocalRoundTripThroughTimeT` exercises the same local conversion as the end of `MakeTimeUsesLocalZoneAndDaylightSaving`. I'll put the fixed 2022 round trip inside that test's zone-specific block, next to the other fixed-date assertions. The current-time round trip stays after the block, so it still runs in every zone. One consequence is that the fixed-date round trip will now run only when that block's condition holds, not in every zone. That narrows its coverage, and I accept it because the current-time case still exercises the conversion everywhere.

Together these changes cover the real logging behaviour: the boundary level is included, the level just beyond it is excluded, and the newline count is exact. They also keep the thread-id and time-default guarantees, just in fewer places. Other suites are getting the same table-driven consolidation, so this file will match them.